When the design matrix is singular because a marker column is dependent, the error message says the column depends on "the columns of other markers". That is misleading, because the dependence can also involve the mean column. The message should say the column depends on the other columns, meaning the other markers and the mean. Users need this to find the real cause.

Today `causa_dependencia` collects the marker columns it has not yet explained into `outros`. When there is exactly one, it reports "coluna do marcador N dependente das de outros marcadores", and when there are several it uses the plural form. The test in `EfeitosFixosSingulares` builds a case where column 8 is set to 2 minus column 6, so the constant term (the mean) takes part in the combination. The text blames only other markers. I want both forms to end with one shared phrase, "das demais colunas (outros marcadores e a média)", with the é written as \xE9, the same way as the nearby strings. I'll keep that phrase in one local string so the singular and plural forms cannot drift apart. The branch for an empty `outros` stays as it is.

The fixture test has to match the new wording for whichever marker gets reported, 1 or 3, because either one can come out. I'll build the shared suffix once there too. Any other tests that check the old wording probably need a look. The other edits are only brace and line-wrap formatting in loops and a long expectation.